When a GIF's frames are larger than its logical screen, the "too large" message still gives the screen size. For example, 5 frames of 4000 x 4000 on a 10 x 10 screen are reported as "5 frames of 10 x 10". The message should name the frame size that actually broke the limit, so users understand why the clip was rejected.

Today tooLargeReason computes frameArea as the larger of the screen area (width × height) and the largest-frame area (widestFrame × tallestFrame). It multiplies that by the frame count and checks it against kMaxPicturePixels. The check itself is right. The message, though, always formats header.width and header.height. When the frames dominate, the text names a tiny screen that could never exceed the limit. I want the dimensions in the message to be the same ones the limit check used. So I'll pick a width and height pair instead of a bare area: the frame pair when its area is strictly larger, otherwise the screen pair. I'll use that pair for both the comparison and the text. Keeping a separate max of areas would just leave the two computations free to drift apart again.

When the two areas are equal, the screen pair is used. The area is the same either way, so the limit result doesn't change, and the message shows the screen size. The multiplication stays in std::int64_t. A test should pin down the case of a 10 x 10 screen holding 5 frames of 4000 x 4000 as a whole clip. Its message should read "5 frames of 4000 x 4000 pixels". The existing 65 x 1024 case should still read as before.